The FITS reader tests and their sibling test sources don't follow the project's formatting style. Several lines run past the column limit, for example the HeightMissing card case, the ReverseByteOrderBuffer call and an ASSERT_EQ with a streamed message. Long parameter-case initializers are wrapped by hand in ways the formatter would not produce. As a result, any later edit to these files picks up unrelated reflow noise. I'd like these test files brought into line with the formatter's output so future reviews only show real changes. No test may change in meaning, name or outcome.

The parameterized suites in this file are built from long brace-initialized cases: PixelCase, MatrixCase, CardCase and ExtensionCase. Each was packed onto as few lines as would fit, with continuation lines indented under the opening brace. A few places ignore the column limit entirely. These are the HeightMissing and XtensionShort cases, the ASSERT_EQ in the paging test whose << x << "," << y trails off the edge, the ReverseByteOrderBuffer call in the byte-order helper test, and the FitsDefaultLevelTest class declaration. None of this is wrong as code. It simply isn't what the formatter emits, so running it over the file rewrites half of it.

I'll reformat to the formatter's layout and not hand-tune. When a braced case holding a nested braced list no longer fits on one line, the formatter puts each top-level element on its own line. A MatrixCase then reads as name, cards, convention, matrix and message, one per line. The TableCards vector literal becomes one card per line. Where the first argument alone won't sit after the opening brace, as in AxisBeyondNaxis, SizeOverflowing and HeapCounted, the whole body drops to a fresh indent. kPcAgreeing gets column alignment because its rows share the same shape. PixelCase values move under a Values( that breaks right away. Hand-picking a different wrap would only put back the drift I am trying to remove.

The same pass has to cover the other test sources that share helpers. Those are the malformed-input tests with their junk-value and keyword tables, the write tests, and the shared header holding BigEndian, ImageCards and AsciiTable. Otherwise the project stays half formatted. The regex in the write test is split into two adjacent string literals. The compiler concatenates those, so the pattern text is unchanged, but I want to confirm the split point does not fall inside an escape sequence. It doesn't: the break comes after "/ " and before "Date". Other files may need the same treatment, and a full formatter run across the test directory will probably catch them.

The change must not alter a single value. I'll check each reflowed case carefully. The name strings matter most, because the suites build their test names from info.param.name, and a typo there would rename a test. The rest are the card lists built with Key, Card, With and Join, the expected matrices, the nullptr versus "CDi_j"/"PCi_j" disagreement messages, and the result codes such as FITS_INVALID_CARD, FITS_INVALID_IMAGE, FITS_READ_FAILED and FITS_OK. The byte strings built with explicit lengths, such as std::string("\x00\x00\x00\x05...", 8), must keep their length argument. Otherwise the embedded NULs would cut them short. The Japanese caption "読み込み中" in the progress test has to survive as-is in both the call and the expectation.

Comments also have to stay attached to the right element. Examples are "8-bit data are not touched" on the first PixelCase, the NAXIS 2 note on PlanesMissing, and the size annotations in the allocation-limit cases, which the formatter re-aligns but keeps.

Verification is simple. The suite should build, then list exactly the same test names and pass exactly as before. A second formatter run over these files should produce no further edits, which shows the layout is stable rather than merely closer.